With a non-zero SmartMode, decoding noisy, textured or striped images still takes far too long. The budget that limits how many start positions may be searched grows with every line read, including lines read only because of what the image shows. A line's first reading is never counted against that budget, and second readings and weak-border re-admission continue after it is used up. The work bound should depend only on the image size and scan step, not on its content. Small crops and real symbols should still decode as they do today.

Today InitBits sets SearchCredit to kSearchCreditBase. Each makelin under a non-zero SmartMode then adds kSearchCreditPerSample (4) times ScanLen. Only runs dispatched after the line's first reading are charged their ElemCount. So every extra line adds credit: bar directions found per segment, second readings, inspection lines after a read. On noise those lines multiply, and the budget grows with them. First readings cost nothing, so each noisy line's long first run is searched in full. After the credit runs out, step 5 still re-admits weak border after weak border, which costs the square of the line's edges even though no retry could dispatch. readLine also still starts a second reading.

I plan to fix the budget once, when the decode starts. It will be the base plus a per-sample share of the scan grid. The grid is the number of directions scanned (from ScanDir) times rows times cols, divided by max(ScanStep, 1). Lines read because of content then add nothing. kSearchCreditPerSample moves to the header beside the base and rises to 6, since the budget no longer accrues per line read. Every new run dispatched under SmartMode is charged its ElemCount. The first one is never refused, so the credit can go negative. For that reason the new creditSpent helper tests SearchCredit <= 0, not just below some element count. The helper is false whenever SmartMode is 0, so that mode is untouched. makelin stops retrying once a run has been dispatched and the credit is spent. readLine skips the second reading in the same state.

Tests should check three things. A small crop still reads, because the base alone covers one line of kMaxEdges elements. A large noise image under SmartMode finishes with bounded work. A symbol in dense surroundings still decodes. SmartMode 0 results should stay the same.